Today the RFC 2217 client remembers DTR and RTS itself and pushes both levels when it becomes ready. The remote port also keeps its own copy of the two levels and runs its own back-off between reconnect tries. The same state is therefore held in two or three places, and the caller cannot control what goes out first after a reconnect. The wanted behaviour: the client and port hold no line levels and set no pace for tries. The caller gives the levels it wants for each try, and those go out once, first, when the server is ready. NOTIFY-MODEMSTATE reports should also be handled in a single place.

At present `setDataTerminalReady` and `setRequestToSend` store `dtr_` and `rts_` (both default true) and queue a SET_CONTROL only when the phase is Ready. `becomeReady` then calls `sendLines`, which queues both stored levels. The remote port duplicates this. It keeps its own `dtr_` and `rts_`, copies them into each new client right after connecting, and handles back-off inside `reopen`. The result is that the level that reaches the server after a reconnect depends on state kept in several layers. The ordering is also fixed by the client, not by whoever actually knows the wanted levels.

I am dropping `dtr_`, `rts_` and `sendLines` from the client. Its setters become plain "send if ready, else nothing". `becomeReady` no longer queues control commands. It still sets the first request for the lines as due at once, and that request goes out at the next `tick()`, which gives the caller a window to drive DTR and RTS first. Another option would be to keep the stored levels and add ways to override them. I am not taking it, because that keeps the duplicated state that is the source of the trouble. On the port side, `reconnect` takes an `Outputs` of optional levels, and the pacing of tries moves to the caller. Probably whatever calls `reopen` now needs a look so that it passes levels and does its own back-off. Before Ready, a set call is simply dropped. That is intended, and the header comment should say so.

While I am in `answer`, I am moving the NOTIFY_MODEMSTATE handling into `modemStateReported`, so each report is taken in one place. Its logic stays the same: `lines_` is masked with LINES, and the poll-answer counting uses `pollAnswerWithin` and `answersToPoll`. Tests should pin down three things. Nothing is sent for DTR or RTS before Ready. Becoming Ready sends no SET_CONTROL on its own. A level set after Ready goes out before the first request for the lines.